There is no way to pick between exclusive fullscreen and borderless fullscreen when launching from the command line. Users who want the other mode must edit their saved settings. Add `--exclusive` and `--borderless` switches that override the saved preference for that run only, the way `--fullscreen` and `--windowed` already do.

In parseCommandLine, boolean switches are a table of flag strings, each mapped to a lambda that sets a field on Options. The `--windowed`/`--fullscreen` pair writes to `o.fullscreen`, and `withOptions` merges that into Settings with `value_or`, so a switch the user does not pass leaves the saved value alone. Settings probably already has an exclusive-versus-borderless preference, but nothing on the command line reaches it. I will add a second pair that sets `o.exclusive` to true or false, and merge it the same way in `withOptions`. Following the existing table and `value_or` pattern keeps the code consistent and leaves a missing switch as "no override".

Options needs an optional `exclusive` field, and Settings needs an `exclusive` member if it lacks one. That is in another file, and the help text probably needs the new switches too. If both switches are passed, the later one wins, assuming the table lambdas run in argument order. That matches `--windowed`/`--fullscreen`. Tests should check that each switch sets the field, that leaving both out keeps the saved setting, and that the last switch given takes precedence.